The EntryTrap test runs many sessions, and each one records its settings into the user's real configuration location. That location is shared with other tests, which can then read leftover settings and become order-dependent. The test should keep its settings isolated and leave the environment exactly as it found it.

The test loops over every entry in kEntries and every break in kBreaks and drives a session each time. The sessions persist settings under wherever XDG_CONFIG_HOME points, and other tests read from that same place. Leftovers from this test can probably change their results depending on run order. The simplest fix is for this test to point XDG_CONFIG_HOME at its own TempDir for the length of the loop, so nothing in the session code has to change. Any other tests that run sessions may need the same treatment, which still needs a look.

Restoring matters as much as redirecting. I save the old value first, as a std::string, because the pointer getenv returns may not stay valid once setenv runs. If the variable was unset, I unset it again rather than setting it to an empty string, since an empty value is not the same as an absent one. setenv and unsetenv need stdlib.h. One weakness stays: a fatal assertion that returns early would skip the restore, so an RAII guard would be sturdier. The test should show that shared config stays untouched and the variable's prior state comes back.